After a few seconds of silence the PulseAudio output closes its stream, so the next sound has to reopen it and start late. The output should go quiet and let the device and the thread sleep while still keeping its place, so the next sound plays at once.

Right now, when OnWrite finds the channel's Silence() at or past kIdleAfter, it logs OUTPUT_IDLE and calls CloseStream(). That drops m_channel's stream and the timing state. The next Play() then goes through Connect(), which has to set up a fresh stream before anything is heard. Pulse can pause a live stream with pa_stream_cork, so I'd rather cork on idle than tear the stream down. That keeps the stream and its timing, and uncorking in Play() makes the next sound heard at once. To use it, pa_stream_cork has to join the list of dynamically loaded Pulse symbols in this X-macro table, next to pa_stream_flush.

I'll keep an m_corked flag. OnWrite corks only when it is not already corked, so it doesn't log and cork over and over. CloseStream() clears the flag, so a lost or reopened stream doesn't start out marked as paused. Play() uncorks before it hands the PCM to the channel. The result of pa_stream_cork, if there is one, gets passed to pa_operation_unref. The kOutputIdle text and the header comment should say "paused" instead of "closed". A test should check three things: after silence the stream is corked and not closed, Play uncorks it, and the idle log appears once for each silence.